A whole-controller backup over a link that delays or repeats answers can report success while a file in the copy is empty, cut short or missing. The usual cause is a late or repeated opening answer that belongs to another read. A backup that says it succeeded must match the controller's tree exactly; otherwise it must fail and say why. The soak suite needs a backup run through late, repeated and lost answers that holds this line on both links. Its output should also show why each clean failure failed, so failures can be told apart.

The soak suite already runs transfers through the simulator and sorts each outcome with `Count`. It separates exact results, wrong-but-successful ones, failures with no text and clean failures, then checks the tallies after `Print`. A clean failure is only counted. Nothing records what the error said, so when a run ends in a clean failure I can't tell whether it was a timeout, a block disagreement or something else. I'll have `Count` print the last line of `outcome.err` for each clean failure. `rfind('\n', size - 2)` skips the trailing newline, and if there is no earlier newline, `npos + 1` wraps to 0 and the whole text is printed, which is fine.

The bug is in the read path. When answers are delayed or duplicated, the opening answer of an earlier read can arrive after the next read has started. It announces the other file's sizes and block numbers. The current read then either fails with a blocks-disagree result or, worse, treats that announcement as its own. A backup made of many reads in a row is exactly where this happens. The behaviour I want is this: if the read disagrees with its announcement before any byte has reached the sink, begin it once more. A late opening answer usually explains the disagreement, so a fresh start asks again and gets the right one. Once bytes have been delivered I can't start over without handing the sink a duplicate, so in that case the read still fails.

Retrying without limit is tempting, but a controller that really disagrees with itself would then loop. One more attempt covers the stale-answer case and still fails honestly. Directory listings have the same shape and get the same single retry. Existing unit tests must change with this. Block number sequences for disagreeing reads now repeat when nothing was delivered, and request counts for a disagreeing listing double. I also want a unit test where only the first opening is stale, which must succeed with the exact bytes.

The soak test runs three seeds with `duplicateProbability` 0.3, `delayMs` 30 and `jitterMs` 100. It writes the sample tree plus a 700-byte random file under DATA, runs `backup`, and compares the result against the simulator's root. Comparing trees needs a small helper. It walks the folder recursively, keys each file by its generic relative path and stores its contents, and stores folders as "PATH/" so empty folders count too. The backup adds `MANIFEST.sha256`, so I erase it and require that it was there. The output folder may not exist after a failure, so that case yields an empty map.

I deliberately don't demand success, because lost answers may still exhaust the timeout. The test asserts only that `wrongButSuccess` and `failureWithoutText` stay at zero. While I'm here, I'll put the one-line `if (busy == 2)` body in braces.